The chart view holds everything today: the document state (marks, planets, undo, the modified flag) and the file and export dialogs. The targets panel, the main window and the commands all have to go through the view to reach any of it. The document and its dialogs should be separate pieces that the main window owns. That way panels and commands can work with the chart data without depending on a widget.

Right now CMainFrame builds only a CRotula2View. Everything else reaches the chart through it. The target panel takes the view and listens to targetsChanged. The save question calls m_view->MaybeSave. Recent files open through m_view->OpenDocumentAt. The toolbars follow a single stateChanged. I am splitting the document and its dialogs out of the view, so the frame needs to own a CChartDocument and a CDocumentDialogs. It also needs to expose them as Document() and Dialogs(), next to View(). The header only needs forward declarations and two raw pointers, since both objects are Qt-parented to the frame.

Order matters. m_doc has to be declared before m_view, and m_dialogs after m_view, because the view takes the document and the dialogs take both. Members initialise in declaration order, not in the order of the initialiser list. The frame now connects to the document's fine-grained signals, to zoomChanged, and to modifiedChanged for the title. onFileUsed should ignore an empty path and store absolute paths. CTargetPanel and the command context change to match. Tests should check that marks edits reach the document, that exports go through the dialogs, and that the recent list ignores empty paths.